The functions that write the board's work file and its export only report success or failure as a plain true/false. When a write fails, callers cannot tell why, so they cannot show the user a meaningful message. The board writers should report failures with their cause, like the other writers now do.

Right now scriviTabelloneTemporaneo just returns whatever file.scriviTutto gives back, and esportaTabellone returns a bool, with only an `errore` string for the reason. Other writers, such as scriviEstrazioneIncollata and scriviSistemiRidotti, now return EsitoScrittura. scriviFileTesto does too, since its result is used directly as one. So the board functions are the odd ones out. scriviTabelloneTemporaneo already passes through the result of scriviTutto, so the body can probably stay the same, as long as scriviTutto yields an EsitoScrittura. I should check that.

I keep the `percorso` and `errore` out-parameters on esportaTabellone for now and only change the return type. I will update the header comment so it no longer speaks of "False". EsitoScrittura appears to be testable with `!` (scriviSistemiRidotti does `if (... e = ...; !e)`), so callers that only test truth should still compile. Any caller that stores the result in a bool still needs a look. A test should check that a failed write of the work file or the export gives back a failing result that carries its cause, and that a good write still passes.